Two declarations in this header use infinitive names, LirePas and Reechantillonner. Elsewhere in the code the naming now uses the third-person form, as in LitNombre, ChargeFichierTexte and InstalleSignalTexte. These two should follow the same convention so the engine API reads consistently for callers and tests.

The header declares LirePas, which turns text into a LecturePas holding accepte and pas, and Reechantillonner, which resamples into WorkbenchState and then returns Finish's answer. Nothing is wrong with how either behaves. The problem is only the names: sibling functions have moved to the third-person verb form (LitNombre, ChargeFichierTexte, InstalleSignalTexte, PlaceMarqueur), and these two still use the infinitive. I'll rename them to LitPas and Reechantillonne. I'll also re-indent the continuation line of Reechantillonne's declaration so its parameters still line up under the shorter name.

This is a rename only, so signatures and documented behaviour stay as they are. The definitions need the same rename, and so do all callers: the unit tests, the chirp fixture, and the StartWavelet dialog, which calls LitPas in Text7_Change, Text7_LostFocus and its Reechantillonne method. That dialog method already has the same name as the free function, so I should check that the call in it still resolves to the free function and is not taken as a recursive member call. No new tests are needed. The existing cases only need to be renamed and should still pass unchanged.